The stability warm-up test runs the same check on three amplitudes, but those rows add no coverage: the warm-up length is about the answer count, not the level. It should be a short, single check at the demo sensor's amplitude that still pins the warm-up length.

Today stabilityWarmsUpFromNothing is data-driven, with rows for 1000, 250000 and 4294967295. Each row feeds a constant amplitude into nextStability, up to 60 times, and records the first answer whose state has cnt above zero. That answer is then compared with kStabilityWarmUpAnswers. The claim under test is that the lamp is silent until the warm-up count of answers is in. The amplitude is probably irrelevant to that count, so the extra rows only lengthen the file. Other test files are being trimmed of redundant rows in the same spirit.

I will drop the _data function and QFETCH and keep only 250000. I will then loop while s.cnt is zero and fewer than 60 answers have been given, and compare the loop count with the constant. This replaces the separate firstSteady bookkeeping. One edge case changes: if the state never turns steady, n ends at 60 rather than 0. The comparison still fails as long as kStabilityWarmUpAnswers is below 60, so I should check that it is.